Opening the help page, a file, or a web address goes through the desktop's opener (xdg-open). If the opener starts but cannot show what it was given, for example because the desktop has no program for the page, the failure is lost. The opener is reaped, its exit status is thrown away, and there is no way to ask for it. The application therefore cannot tell the user that help did not open. Callers should be able to keep watching the opener and learn, once it ends, whether it succeeded and with what status.

The shell layer starts xdg-open in spawn_opener and hands a detached thread the pid. That thread loops on waitpid through EINTR and then calls mark_ended on the ProcessObject, which only flips done and wakes waiters. The status that waitpid fills in is dropped. WaitForSingleObject can tell that the opener ended but not how. The caller side, shell_open, closes hProcess straight away anyway.

I will have mark_ended take a DWORD code and store it under the same lock, with STILL_ACTIVE until then. A Windows-shaped GetExitCodeProcess will read it: it looks up the handle as a ProcessObject and fails with ERROR_INVALID_HANDLE for a bad handle or a null out-pointer. This matches how the rest of the layer mimics Win32, so callers already holding the handle from ShellExecuteEx need nothing new. For the status itself I take WEXITSTATUS on a normal exit. A signal gives 128 plus the signal number, as a shell reports it, and anything else gives 1. If waitpid fails for a reason other than EINTR, waited is not the pid and the status is meaningless, so I report 1 rather than read garbage. STILL_ACTIVE has to be declared in the header, and the header comments need updating.

The file-level helpers then need a movable owner of the handle instead of closing it at once, plus optional opener parameters on execute_file and open_url. The test should gate a fake xdg-open on a FIFO. It should check STILL_ACTIVE before the opener ends, then the exact codes for exit 0, exit 3 and kill -9 (137), and ERROR_INVALID_HANDLE after CloseHandle.